A chart element's brush and pen do not take part in its property table. Their settings are not streamed, copied or shown with the element's other published properties such as Active and ShowInEditor. The element's fill and outline appearance should round-trip with the element and be editable like any other property.

TCustomChartElement already owns a TChartBrush and a TChartPen, built in the constructor with callbacks that call Repaint(). Its Properties() table lists only simple values like Active and ShowInEditor. So anything driven by the table, such as reading, writing, assigning or the editor, never reaches the brush or pen, and their state is lost. I want to publish both as nested objects. The table's Object entry takes a const getter, a mutable getter, a setter, and a sub-table. The brush and pen are owned members and are never swapped, so I pass nullptr for the setter. The sub-tables should come from shared brush and pen property tables, probably in the appearance properties header, so I don't write a separate field list for each owner.

The brush and pen change callbacks already trigger a repaint, so writing through the nested table should redraw with no extra work. The ordering matters. I want Brush and Pen placed between Active and ShowInEditor, and that order probably affects the streamed output. A test should build an element, set a brush colour and a pen width, stream it out and back in (or assign it to another element), and check that both values survive. It should also check that default values are not written.